Reading every scale's data can take a long time on a large network, and all the user sees is a caption naming the scale being read. There is no sense of how far along the read is or how much remains. The read should report how many scales are done out of the total, so the window can show progress and an estimate.

In NetworkReader::Lee_Datos, once the system structure and values are read, the loop walks `readable` and reads each scale's structure and values. It only updates the caption with "Leyendo Datos Equipo %1". Operation now has a Progress hook that takes done, total and a Counted kind, and the main window draws it as a bar with an estimate. So the read just has to report scale counts. I call op.Progress(i, total, Counted::Scales) at the top of each iteration, before the caption, so the count means scales already finished. A final Progress(total, total) after the loop lets the window treat the read as complete. Throttled drawing probably skips some intermediate calls, but it seems to always draw the last one.

The total is readable.size() cast to int. An empty list still sends a single (0, 0) call. The window clamps its range to at least 1. When the system values fail, nothing is reported, and that matches having no scales to count. A test with RecordingOperation should pin down the recorded sequence: (0,n) up to (n-1,n), then (n,n).